The header comment of the benchmark program has a few lines that run well past the width the rest of the comment keeps. One is the sentence about the peer's thread count and LP_NUM_THREADS, the other is about lighting being worked out beforehand for the peer. They are awkward to read in an editor or in review, and they stand out against the evenly wrapped text around them. The comment should be rewrapped to one consistent width, with no change to its wording or meaning.

The file's opening comment explains the two renderers (ours and the llvmpipe peer), the two frame sizes, what one iteration covers, and which lists are drawn. Most of it wraps near one column, but two places run long. The first is the sentence that starts "clear, every draw call of the list, and (for the peer) glFinish", which carries on about LP_NUM_THREADS on the same line. The second is the line ending "Lighting is worked out once beforehand for the peer (as". They probably got that way when text was inserted into an existing line without reflowing the paragraph.

I only reflow those two passages so that each line fills to about the width of its neighbours. Every word, number and punctuation mark stays as it is: the 640 x 480 and 1920 x 1440 sizes, the thread counts 0 and 2, scripts/bench.sh, and ns_per_px. I don't rewrap the whole block, so any diff stays small. The comment contains no code, so nothing else needs to change, and the only check is that it still compiles and reads the same.